Per-channel filtering in the processing chain only works on whole arrays today. A caller has to write every input sample into a buffer, run the filter, then make a second pass to use the results. The filter's serial recursion leaves spare capacity that this per-sample work could fill. The goal is to let cheap per-sample work run inside the same loop as the filtering, while existing callers that pass arrays keep working unchanged.

Right now ChannelSections::process walks the samples in order. In stereo it feeds a FloatPair of in[0][k] and in[1][k] through pair and writes each half back to out. In mono it runs mono over channel 0. Any preparation of the input, or any use of the output such as mixing or metering, has to be a separate loop over memory. The recursive filter is latency-bound, so that is wasted work and wasted passes. I want a templated run that takes an In callable, giving the sample for (c, k), and a Use callable, receiving (c, k, y). Taking templates rather than function pointers or std::function lets both inline into the loop. process then becomes a thin wrapper with lambdas that read in[c][k] and write out[c][k], so in-place use still works.

The ordering contract matters. In stereo, both inputs for sample k are read before either use runs, and use then runs for channel 0 and then channel 1. in(c, k) must not depend on what use wrote for sample k, but it may depend on earlier samples. I should document that. Tests should check that process gives bit-identical output for mono and stereo, in place and out of place, and that run calls use in that order. The tape code probably moves to run next, and it needs its own look.